The header comment on ReplaceFileIn only refers readers to Folder::ReplaceFile and never states what the call guarantees. Callers of the header cannot tell from it how writes land, what mode results, or what happens to a link at the name. The comment should spell these out.

Today the comment on ReplaceFileIn says it is ReplaceFileAtomic of `name` in a folder the trusted walk opened, for a caller holding it. For everything else it sends the reader to Folder::ReplaceFile and to the ReplaceFileAtomic options. Someone reading just this declaration learns nothing of its behaviour: whether a reader can see a half-written file, whether the mode is exact or masked, or whether a symlink at the name gets followed. Sending people off to another class's method is a weak contract for a free function that callers use directly.

I'll describe the behaviour inline. The data goes to a temporary file beside the target, is synced and given exactly `mode`, and is then renamed over the name. So a reader sees either the old or the new content, and a link at the name is replaced, never followed. Leftovers from killed writes are cleared first. I keep the options sentence as it is. Before I write each claim, I still need to check it against the implementation, especially the exact-mode claim and the leftover sweep.